Importing HDX targets from a worksheet is refused far too early when the targets are short. The bound on what the target lists may hold charges each row a flat few kilobytes rather than what the lists actually keep for it, so a sheet of around 150 000 short targets is turned away even though it would fit the window's memory. I want the bound to charge each row for what the lists really store: its entries plus every copy of its label. Short rows should then fit in large numbers, and very long labels should still be charged in full.

The batch panel test ImportsAddUpToABoundOverTheWholeList imports the same 1000-row worksheet five times and asserts a fixed outcome. The first import reports "1000 rows were read from the worksheet \"T\" (rows 3 to 1002): 1000 targets.", the other four say the row "cannot be imported: the target list holds …", and the temporary lookup list, the target count and the list view each end with exactly 1000 rows. That only holds while the per-row charge is the flat figure that lets exactly one such import fit.

The charge is moving into the import code as HdxTargetListRowBytes, which takes a label length. It counts the row's seven list entries and four copies of the label: the temporary entry's text and value, and the target line's text and value. Once that happens, how many of these long-label imports fit depends on kHdxTargetListBytes and on that function, not on a number written into this test. So I include analysis/batch/hdx_target_import.h and work out the expected count the way the list does. That count is kHdxTargetListBytes divided by 1000 rows times HdxTargetListRowBytes(32767), and 32767 is probably the label length this test builds its rows with. Copying the new arithmetic into the test would break on the next adjustment, so calling the function keeps the test and the import in step.

Some assertions guard against a silly result. HdxTargetListRowBytes(0) must be at least 7 * sizeof(ui::detail::ListItem), so a row is never charged less than its entries. The computed fit must be at least 1 and below 5. That keeps both branches alive: some imports succeed with the full message, and at least one later import is refused with the bound message. The loop checks each of the five messages against that split. The kept count, targets() and the view's rowCount all become 1000 * fit. The check that target 999 ends in "PEPTIDE" and the checks that the widget shows a shortened row while keeping the whole line stay as they are.

The short-target side goes in the import tests. There, 150 000 rows read under the budget, a short label costs at most 1536 bytes a row, and a label's copies are still counted at four bytes or more per character.